The path-helper tests, along with several other test sources, do not follow the project's code formatting. Some lines run past the column limit, and the data rows are wrapped inconsistently. Running the formatter over these files produces a large reflow, which clutters every later change that touches them and makes real edits harder to review. Please bring these tests into line with the formatter's output. The test logic, data rows, row names and expected values must stay exactly the same, and the formatter should report no further changes on these files.

Right now the data functions for the root-directory and base-name tests put every row but one on one line: `QTest::newRow(...)` followed by both `<<` operands. None of these lines is too long, but the `QCOMPARE` on the contents of `Log/old.log` in the `subDirOf` test is too long for the configured limit. The fix is to reflow them so the formatter leaves them alone. The companion test files, for the log system, the start-up run and the shipped command catalogue, have the same problem and get the same treatment.

For the data rows I am using the layout the formatter chooses on its own. The directory or path operand stays on the `newRow` line, and the expected value goes on a continuation line with its `<<` lined up under the first one. I apply this to every row, including short ones like "bin stays" and "relative" that would fit on one line. I could break only the over-long rows, but that leaves a mixed style the formatter would keep trying to change, and it makes the tables harder to scan. The long "a name that only contains release stays" row now fits with both operands on its own line block, so it no longer needs the awkward wrap that broke right after the row name. The long `QCOMPARE` simply splits after its first argument, with `QByteArray("kept")` aligned under it.

I have to be strict about what changes. Whitespace and line breaks change. Tokens do not. Every string literal, including row names such as "DEBUG in capitals goes up" and paths like "/opt/velkor/driver.fr.exe", must come through byte for byte. Row names are the data tags QTest reports, and the log-format test elsewhere builds file names from `QTest::currentDataTag()`. When I split long string literals in the other files, I rely on adjacent-literal concatenation so the resulting strings stay identical.

No new test is needed, because behaviour does not change. What proves it is that the suites still pass with the same row names and the same number of rows. A second run of the formatter over these files should then produce no further edits.